Today a shared item is announced once, in a fire-and-forget task, right after it is shared, and nothing happens after that. Nobody checks whether the item can really be found or fetched through public gateways. The update feed is never republished. The folders and files inside a shared item are never announced on their own. I want the engine to keep checking the items it serves on a schedule, with back-off, and to announce their contents in the background. The API should report how far discovery got for an item and give the item's link on the local gateway, so a person can tell whether their share is reachable.

Right now the engine announces a shared item one time. announceShared starts a task bounded by a timeout that reads the item's provision flag. If the flag is set and the cid is not blocked, it calls Provide once, records announced_at and emits an event. If that single Provide fails, the only trace is a share.announce_failed event, and nothing retries. Nothing ever confirms that delegated routing lists this node, or that any gateway serves the content. Children of a shared directory are never provided at all. The Start comment already expects a serving-check task and a shared-discovery task to land later, so this change is the point where they arrive.

I am replacing the one-shot path with two long-lived loops that Start launches through wg_ after the backup loop. serveLoop runs a check every serveEvery. Each ServeOnce first republishes the update feed, tracked by republishAttempts_ and republishNext_. It then takes the hosted item that is due first: it announces it, asks publiclyFindable, asks the gateways through servedAnywhere, and reschedules it with scheduleCheck. A separate sharedDiscoveryLoop seeds entities from shared items, walks directories through walkSharedDirectory, records their children through recordSharedChildren, and submits providers. After a cycle it pauses discoveryBusy if it did work and discoveryIdle if it did none. shareWake_ lets SetSharingAllowed restart a cycle immediately, so the gate takes effect without waiting for the idle pause. I would rather have a persistent schedule than bolt retries onto announceShared, because a detached task cannot survive a restart or spread its load over time.

Gateways and routing hosts need politeness. gatewayNext_ records, per host, the earliest time each may be asked again, and askGateway skips any host that is still paused. announcing_ keeps the first announcement of an item from running twice while it is still in progress. Both sit under shareMu_ next to collecting_. shareMu_ is documented as a leaf lock, so I must not call out to the node or the database while holding it. mayServe re-checks three things before any announcement: that the item is hosted, that it is eligible for the cid, and that the gate is on. An item that is removed or marked never-serve mid-cycle must stop being provided. All time comes from serveNow(), which wraps cfg_.serveClock, so schedules, back-offs and pauses can be driven by a test clock. verifyReferences handles items whose blocks are referenced in place. Those blocks can vanish underneath us, so a check has to notice that.

Around the engine, Config gains serveClock, serveEvery, discoveryBusy, discoveryIdle and announceRetry, and withDefaults fills them in. The routes gain GET /v1/share/{id}/discovery and GET /v1/share/{id}/local. The SharedDiscovery struct and its to_json report entities, directories_pending, submitted_to_node and pending_submission, plus last_error when there is one. Callers of announceShared probably need moving to the new flow, and I still need to check where it was used.

Tests should use a fake serveClock and short intervals. They should pin down three things: a failing republish backs off and then retries, a paused gateway host is not asked before its time, and turning the gate off stops submissions. Discovery counts should move from pending to submitted once the node acknowledges. A folder should be counted in directories_pending until it is walked.